When I change the number in the days box and then move focus elsewhere without pressing Enter, the red rows, the expiring filter and the "N 个域名将在 X 天内到期" count should all follow the new value. Today only Enter reliably applies it, so the status line can show a stale horizon.

The existing test proves that pressing Enter in the days box updates the pane text and the filtered row count. What it does not cover is focus leaving the box. Typing alone should not apply anything: after typing "25" the pane should still read the 5-day count. Once focus moves to the filter bar's text field, though, the pane should read "2 个域名将在 25 天内到期". The days box probably needs to apply its value on focus-out as well as on Enter. Whether it does so today still needs a look in the frame code.

Focus events only fire reliably when the window is active, so the test first activates the frame and waits for it with qWaitForWindowActive, and only then sets focus and selects all. I move focus by finding the QLineEdit named "filterText" under filterBar(). That is a real focus change, which is better than calling something like clearFocus. The test pins down two things: nothing changes while typing, and the count updates on leaving the box.